Some libraries write spreadsheets that store formulas but never compute them. Today such a cell reads back as an empty cell. In a colour scheme, a missing model name or an early end of the list then looks like an ordinary error, and nothing points at the formula that caused it. Reading these cells should instead give a clear error that names the cell, for example B1.

Today MemoryWorkbook keeps only cells_. Cell() returns the stored text, or an empty string when the cell is missing. The readers drop any cell with no text. An uncomputed formula therefore looks the same as a blank cell, and callers that treat an empty cell as the end of data stop there without a word. My plan is to keep a separate set of uncomputed positions. SetUncomputedFormula removes any text at that position and records it in the set. SetCell clears the mark, so that a later write wins. Cell() throws CellError for a marked position. An exception fits better than a sentinel string, because a sentinel could clash with real cell text.

The error needs a readable cell name, so I also write CellName, which turns a column number into letters (1 to A, 27 to AA) and adds the row. Both readers then need to mark these cells. The colour-scheme code has to catch the error, both in the header check and in each row. Tests should cover CellName at 1, 26, 27 and 52, and check that SetCell after SetUncomputedFormula clears the mark. They should also check that a marked cell throws while an unmarked empty cell still returns an empty string.